Which link a head talks over is a process-wide setting that each API call re-selects before it touches a head. That makes every command depend on hidden shared state. A head built on one route can end up using whatever link the last call picked, and tests have to remember to pick a link first. Each device should keep its own link, so routing no longer depends on call order.

Today SendCommandBody and InitializeHandleBody call SelectTransport with kAdapterTransport, kBridgeTransport or kNoTransport right before they interpret a command or build a head. Heads are built from a bare TransportLink cast from the handle, and underneath they read the selected transport. The selection is a global, so correctness rests on every entry point resetting it first. Interleaved calls for an adapter slot and a bridge slot only work because each call re-selects. I want the transport to be data the slot owns, set when the slot's route is known, and passed to the head factory as a const Transport reference. Then the dispatch code just interprets and needs no SelectTransport calls or active_transport include. I prefer that to keeping the global with tighter guards, because a guard still leaves construction and later operations sharing one mutable value.

The Simulated route is the subtle case. Its comment explains that selecting no transport before CreateSimulatedHead keeps both its construction and its operations away from a real device. So I still need to confirm that the simulated head gets an inert transport of its own and cannot fall back to some default. The Text route never selected a transport and stays as it is. I also need to check that InitializeBridgeHead and CreateHeadForSlot read slot.transport, and find where production code fills it in. The head-factory tests should set slot.transport to AdapterTransport{handle_} instead of selecting a transport, and build heads from that. A useful extra test interleaves adapter and bridge slots and checks that neither reaches the other's link.